The main-window test file does not follow the layout the rest of the sources are being moved to. Some lines run past the 100-column limit. The access specifier sits flush left instead of indented by two. The project headers are out of alphabetical order: the test-support and update headers sit in the middle of the ui block. The goal is to make this file match that common style without changing what any test checks or how it behaves. That way automated formatting leaves it alone and reviews of later edits show only real changes.

Right now the test file compiles and its tests express what they should, but its layout is inconsistent with the style being applied across the tree. The other files I am touching get the same treatment: the shell source, the window-layer test and the list-update test. In all of them, lines are wrapped to fit 100 columns, `protected:` is indented by two spaces inside the class, and includes are regrouped. This file has all the same symptoms. `MainWindowTest` has a flush-left `protected:`. Several `EXPECT_EQ` and `ASSERT_EQ` calls run well past 100 columns. `tests/support/temp_install.h` and `update/download_schedule.h` sit between ui headers instead of in sorted position.

The fix is purely presentational, so I want the formatter's output and nothing more. I am not hand-tuning wraps. Hand-chosen breaks would drift again the next time someone formats. The include block becomes one angle-bracket group holding gtest and `sys/stat.h` together, then the standard headers, then the project headers in plain alphabetical order: platform, settings, shell, tests, ui, update. The expected system-menu strings in `TheSystemMenuIsTheCommandMenu` no longer fit the packed layout, so they go one per line. That actually makes the menu order easier to read against the ten entries `BuildSystemMenu` appends.

The riskiest part is the include reordering. Moving `tests/support/temp_install.h` ahead of `ui/dialog.h`, and `update/download_schedule.h` after `ui/window.h`, only stays correct if each header is self-contained. A header might quietly depend on something an earlier include pulled in. I still need to check that both headers include what they use. If either does not, the right answer is to fix that header, not to pin the order with blank lines or comments.

The other spots to check are the wrapped expressions whose meaning must not shift. One is the uninstaller script string in `ConsoleRunTest`. It is a chain of concatenations building a shell script that echoes its arguments into `args.new` and moves it to `args`. After rewrapping, the pieces must still join into exactly the same text, including the spaces around `&&` and `mv`. The streamed failure messages, such as "AutoDownload absent: on" and "the arrow's shaft", move onto their own continuation lines but still attach to the same `EXPECT_EQ`. The precedence of `& ui::MF_CHECKED` inside the comparisons is unchanged by the break. The `display.Then` lambda in `RunAndUninstall` is only split after the opening parenthesis.

Nothing else has to change for this file. There is no new API, no renamed identifier, and no behaviour in the shell code under test that depends on how the test is laid out. The neighbouring files are being formatted the same way, so the whole set should end up consistent.

No new test is needed, because the point is that nothing observable changes. What has to hold is that every existing test in the file compiles and passes exactly as before: the system-menu texts and check state, the uninstall confirmation flow, and the upgrade-icon pixel check. Running the formatter over the file again should then produce no further edits. That is the real pin against the file drifting back out of style.